A press on a button of the meeting card (« Oui », « × », « Ouvrir », the close buttons) has to be either the button's click or the card's drag, never both and never neither. Today that holds only for straight moves to the right. A move downwards out of the bar, an aslant one, or a quick flick can go wrong. So can a first motion that hides « Oui »: it shows only while the pointer is over the card and comes back at the release. The rule should be the same in every direction: under 3 points from the press, a click; from 3 points on, a drag. A click right after a drag must still work.

The end-to-end test ButtonPressDecidesOnce drives a real card on the server. It presses a button and moves the pointer `distance` pixels to the right, either in one motion or pixel by pixel with 10 ms between motions. It expects a click when `distance < 3` and a drag otherwise. Every move is horizontal, so the test never checks how distance counts when the pointer goes down or aslant. It also never lets the first motion leave the bar, which is exactly when « Oui » vanishes under the pointer. In the panel logic I am reworking the card's press into `cardPress`, `cardMove(press, at)` and `cardRelease`. The drag begins once `qHypot` of the offset from the press reaches `cardDragDistance`, and the press remembers through `cardPressDragged` that it was a drag. The end-to-end test should check that same rule through the real window.

I am replacing the press description (a distance and a pixel-by-pixel flag) with a `QPoint` move, a number of motions and a pause in milliseconds. This one form covers the old cases: one motion of `{distance, 0}`, or `distance` motions of one pixel each. It also covers a press released where it was (zero motions), single aslant or vertical motions, and flicks of two or three motions with no pause between them. The n-th motion goes to `on + move * n / motions`, so the last one lands exactly on the target. The click test becomes `std::hypot(x, y) < 3`, which needs `<cmath>`. `PrintTo` should print the vector and, when there are motions, how many and, for more than one, how far apart, so that a failing case can be read from its name.

The chosen moves follow the rule's edges. `(0, 2)` and `(2, 2)` are clicks; `(2, 2)` is about 2.83 points away, which tests the distance rather than each axis. `(3, 0)` and `(0, 3)` are drags at exactly 3 points. `(0, 19)` and `(0, 25)` go down out of the bar, and `(55, 0)` and `(120, 0)` go sideways past the card's end. `(18, 18)` goes aslant. The flicks `(90, -60)` in two motions and `(60, 45)` in three come with no pause, so the panel has not caught up between motions.

Larger moves in every direction need room. The default spot leaves room only on the right, so before showing the card I store a spot in the lower left at 0.15 and 0.3 of the first screen, and the panel keeps to those sides. Once the card is shown I remove the `meetingSpot` preference again, because a drop saves it. The test then asserts that the card's top-left corner ends at `*start + press.move`.

Whether a press was a click or a drag must be decided once and then forgotten. After a drag, the press should leave nothing behind that blocks the next press from being a click. So the check for what each button does becomes a lambda that I can call again. When the press was a drag, the test clicks the button where the card now sits and waits up to 5000 ms for that lambda to report the click.

The rest stays as it is: without an account « Oui » counts as clicked through `accountAsked == 1`, no other button may act, and after a drag there is a 200 ms wait for a click that would come with the release. The view-level and UI-level tests in the other files should check the same rule at their own levels, including a pointer that comes back to the pressed point.